The LV2 entry-point code has several lambda definitions inside the state interface, the plugin descriptor and the UI descriptor that run onto single very long lines. They are hard to read in side-by-side diffs and review tools, and they probably break the project's formatting rules, so a format check or a formatter run would keep flagging or rewriting them. I want this code laid out consistently with the rest of the codebase, with no line wider than the project allows. Behaviour must not change at all: the same callbacks, in the same order, doing the same things.

Right now the save and restore lambdas in `pluginExtensionData`'s `LV2_State_Interface` sit each on one line carrying the full parameter list and the body. The instantiate lambda in `pluginDescriptor` is the same. In `uiDescriptor`, the port-event lambda is one long line. The UI instantiate lambda is already split across two lines, but the break falls before `LV2UI_Widget* widget`, which leaves a very long second line holding the widget, the features, the return type and the whole body. Nothing here is wrong in behaviour. The problem is only width and uneven wrapping, which is probably why a formatter keeps touching these lines.

I'll wrap each long lambda where the parameter list runs out of room. The closing parameters go onto a continuation line indented under the opening bracket, and the short body stays on that same line. For the UI instantiate lambda, I'll move `LV2UI_Widget* widget` up onto the first line, so that only the features parameter, the `-> LV2UI_Handle` return type and the body go on the second line. That matches how a column-limited formatter packs parameters. I could pull the lambdas out into named static functions, and the existing `uiExtensionData` and `pluginExtensionData` entries suggest that style. But that would be a structural change for a cosmetic problem, and it would make the diff harder to check. The short one-line lambdas for connect, activate, run and cleanup already fit, so I'll leave them as they are.

The main thing to get right is that only whitespace and line breaks move. The aggregate initialisers must keep their member order, because `LV2_Descriptor`, `LV2UI_Descriptor` and `LV2_State_Interface` are filled by position. Every parameter type must stay the same, including the unnamed `std::uint32_t` and `const LV2_Feature* const*` in the state callbacks, because these lambdas only convert to the C function pointer types if their signatures match exactly. The explicit `-> LV2_Handle` and `-> LV2UI_Handle` return types have to survive the wrap too.

No behavioural test applies. The existing build and test suite should still pass unchanged, and that shows the signatures still convert. If the project runs a format check, it should now accept this file. Running the formatter again should leave the file untouched, which confirms the layout is what the tool itself produces.